Several lines in the client session code are longer than the project's column limit. One continuation line in the spectator message is also misaligned by a column. Running the formatter would rewrite these, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour, so that later changes stay clean.

In ClientSession, three spots break the formatting rules. In newplayerinfo, the second branch of the ternary that picks between "You are spying." and name + " is spying." sits one column left of where the formatter aligns it. In playerdisconnected, the `person` condition is pushed onto a continuation line that is still too wide. In justwatching, the systemLine call joining the player name with the watching message runs past the limit. I only rewrap these. The condition keeps the same operands, with the break after the second &&. The string concatenation breaks after the +, and the ternary stays aligned under its question mark.

The logic, the message text and the order of calls stay the same, so existing tests should still pass and no new test is needed. The other reformatted files in this batch, like the option parsing and its tests, are line breaks only as well. The useful check afterwards is that running the formatter again leaves these files untouched.